The register panels choose each bit box's caption text (High/Low, Inverted/Not Inverted, Input/Output) from a fixed register-kind enum. That enum does nothing else, and it cannot describe a chip whose bits in one register need different captions. Each expander panel also repeats its own input-row update and Read All handling. Each row in a chip's table should state the captions its boxes show, per bit where needed. The shared frame should do the common work, so a chip panel overrides only what its chip does differently. What users see must not change.

Today a RegisterRowDef carries a RegisterKind (Input, Output, Polarity, Configuration), and the only thing it drives is the pair of free functions checkedCaption and uncheckedCaption, which switch on it. Polarity gives Inverted and Not Inverted, Configuration gives Input and Output, and everything else falls through to High and Low. The expander header builds its four rows with positional aggregate initializers, so kind sits second in every entry. TExpanderPanel also has a protected Reg0Update for the input row and a withAutoWriteOff template. That template turns chbAuto off around Read All and then puts it back.

The kind is an indirection. It names a register role, but the code only needs two strings from it. A chip whose box captions don't fit the four roles, or that mixes directions inside one register, has no way to say so. I could add more enum values and more switch cases, but that keeps growing a central list for something each table already knows. So I am putting the captions on the row itself as a pair of on and off strings. HighLow is the default, and there are named constants for the Inverted and Direction pairs. An optional span of per-bit captions, bit 0 first, covers registers whose bits differ. When that span is empty, every box uses the row's pair.

Dropping kind from the struct breaks every positional table, since each later field shifts by one. I am switching the tables to designated initializers so this can't happen silently again. They have to follow declaration order: reg, group, title, edit, boxes, container, labels, captions, bitCaptions, defaultText, read, write, bits, staticText. The input row keeps no write button. The 4-bit variant still picks the short labels and passes bits through. Fields left at their defaults (HighLow, "FF", empty names) can simply be omitted. That is why the PCA9555 static-text input rows shrink to reg, group, title, edit and staticText, and its Output rows need no captions entry. The table needs the same rewrite, with its Polarity rows taking Inverted and "00".

The same rework moves address selection and the register transfers into the shared frame, driven by a per-panel policy. The Reg0Update and withAutoWriteOff helpers then no longer belong to the expander class. Probably the frame takes over showing the input byte, storing it in the edit's Tag, and loading Read All with Auto Write off. I need to check each expander panel's source for callers of those two helpers and rewire them. The caption functions and their callers in the frame's source go away, along with the old include of main.h. The header comment should no longer mention the input row's update.

The edge case that matters in Read All is the Auto Write switch. Nothing read may be written back, and the switch must end up exactly as it was, whether it started on or off. For captions, a row with no boxes, such as a static-text input row, must not try to caption anything. If a per-bit span is supplied, its length has to cover the row's bits. I will keep such spans matched to bits, and any shorter span needs a look.

Tests should pin the captions row by row against the old mapping. The Input and Output rows show High/Low, Polarity shows Inverted/Not Inverted, and Configuration shows Input/Output, in both 8- and 4-bit builds. Default texts, bit labels and button presence should be unchanged. Read All should leave chbAuto in its prior state and issue no writes. For the PCA9555, the Polarity rows should keep "00" and the Inverted captions.